When a block's gain is ramping, the peak limiter's AVX2 and AVX-512 fast paths still need the per-frame gains laid out in a buffer first. The pass then reads that buffer back. Only the fixed-gain case benefits from the vector passes. The ramped case should also get a fused vector pass that computes gains as it goes, with results that match the baseline exactly.

Today the header declares PeakLimiterPassAvx2 and PeakLimiterPassAvx512, and both take a Gains pointer per channel. During a ramp, the limiter fills the gains four at a time with RampFour, which lives in its own source file along with RampAdvance and RampClamp. The vector pass then streams those gains back in for every channel. The extra write and reread is wasted traffic, because every channel follows the same ramp.

I'll give the header a small ramp struct and ramped variants of both passes. The struct holds Next, Step, Target and Rising, and Next is updated in place so the caller carries on from the frame after the last. The header must include dsp/PeakLimiter.h for PEAK_LIMITER_MAX_CHANNELS, since the passes keep a peak per channel. The ramp helpers move into a shared header that all three sources include. That way RampFour, the AVX2 pass and the AVX-512 pass use the same single-lane adds in the same order and give bit-identical gains. A wide ramp computed by multiplying would drift away from that.

The tail handling needs care:
- Frames left over after the blocks of sixteen are done one at a time, after a block of eight in the AVX2 pass.
- In those scalar frames, the zeroed upper lanes must not raise a peak.

Rising picks min or max clamping. Tests should check, for each path, that the output planes, the fill planes, the peak lanes and the final Next match the baseline bit for bit. They should cover frame counts below 8, between 8 and 16, and non-multiples of 16, for rising and for falling ramps.